The main window's playback flow does not yet work with the new view features: the controller bar, the aspect setting and the movie areas. The controller bar is not told when a recording starts opening or becomes ready, so its enabled state can be wrong while the window is busy and after it loads. A newly prepared recording is not shown with the current aspect setting. The text telling which camera has no movie data is also chosen here, apart from the movie areas. The movie areas should share one source for that text, so the wording is the same everywhere.

Right now the playback code has its own helper, NoDataText(camera). For camera 1 it returns the rear no-data string. Otherwise it picks between the main and front strings through CameraText. ShowNoDataTexts and UpdatePositionDisplay both use it, the second when the shorter camera of a pair has ended. The movie areas, and the second movie window in Full mode, need the same per-area text. I want a single definition in movie_area_pointer.h, named NoDataText(area). The local helper would then clash with that name, so I am renaming it NoDataQText. It becomes a thin wrapper that converts the shared string_view to a QString, the same way Text does. I am not keeping a second copy of the camera-to-string choice, because the two would drift apart. I still need to check that the shared version picks the same strings for areas 0 and 1 as the old code did.

The controller bar is new and sits with the views code. Its enabled state depends on busy_ and loaded_, just as the toolbar's does. SelectRecording sets busy_ and then calls UpdateToolbar. MovieReady calls UpdateToolbar once the opened state is settled. In both places I will call EnableController right after UpdateToolbar, so the bar and the toolbar always agree. I could fold this into UpdateToolbar itself. But that function is also called from paths that have nothing to do with the controller, so I am keeping the two calls explicit.

PrepareRecordingViews runs once a recording is loaded. It needs to call ApplyAreaAspect for both areas before it sets the volume and the slider range. This also covers the area that is hidden in Single and Light mode, so switching cameras does not show a stale aspect.

Tests should pin down three things. The controller is disabled while a selection is opening and enabled after MovieReady. Both areas reflect KeepsAspect after a recording loads. The no-data text for each area matches the shared NoDataText, both on open and when the shorter camera ends.